A button whose states have different outer shadows changes size and position as it goes from normal to hovered to pressed, because each state places its body only by its own shadow. The focus indicator is placed the same way. Buttons with shaped states also keep the old window colour in their corners after the window's colour changes. Finally, a skin whose insets cover the whole picture leaves nothing to stretch, so the middle of the body is never drawn. All three states should share one stable body, follow window colour changes, and draw their middle.

Today `CorpsDeForme` works out the body's insets from the shadow of the one state it is drawing. If that state's shape is inactive, it returns the full button. Otherwise it takes flou minus or plus dx and dy for an outer shadow, and `Ajuster` keeps the body at least a third of the side. Suppose only the hovered state has a shadow. Then the normal body fills the button and the hovered body shrinks inside it, so the button visibly jumps as the pointer moves over it. `DessinerIndicateurForme` also passes the current state's shape only, and it bails out when that shape is inactive, so the focus ring lands in a different place per state.

The fix is to make the shadow reach a property of the button rather than of a state. I'll pull the per-shape computation into `ReachOf` and fold the three states together in `ButtonReach`, taking the maximum on each side. It accepts an override for one state so a shape can be tested before it is stored. `CorpsDeForme` then takes this reach explicitly. It is active when either the shape or the reach is non-empty, so a plain state of a shadowed button still sits in the shared body. I'll keep clamping the reach with `Ajuster` and `SmallestBody`. I could instead compute the union inside `CorpsDeForme` from the button ID. But it takes a shape, not an ID, and passing the reach in keeps it usable for a shape that isn't stored yet. `ReachFits` and `FillingBorder` are probably wanted by callers elsewhere that check or size against this reach. I still need to look at where they are used.

A shared reach means that storing one state's shape can move every other state's body. `EcrireForme` will take the reach before and after the write. If the reach changed, it re-renders the other two states from their records, and the caller renders the state it just changed. The equality check matters. Re-rendering probably goes back through `EcrireForme` with an unchanged shape, and the guard stops that from cascading. Rendering a state uses the shared working-set variables, so `RenderStateFromRecord` copies them through the `BOUTON_CHAMPS_ETAT` macro and restores them afterwards. That way a caller in the middle of styling finds its state as it left it. It renders with `Depart::Aucun` and frees the font only when preparation and rendering both succeed.

For the window colour, I'm adding a hook in the platform layer, `set_window_color_hook`, called after `set_window_color`. I register it once through a static initialiser. The callback walks a copy of `EnumerationBouton`, since rendering could touch the list. It keeps only live gadgets in that window and re-renders states that have an active shape, or every state when the button has any reach. Plain buttons have no corners to show the window colour, so they are skipped.

The nine-slice clamp in `DessinerHabillage` currently lets the left and right insets eat the whole picture width, which leaves no column to stretch over the body's middle. I'll make `Ajuster` keep at least one device pixel on each axis. In the style validation I'll also reject skins whose device-scaled insets reach the picture's width or height, with a message that gives the sizes in logical pixels. Users then learn at validation time instead of seeing a hollow button.

Tests should pin down several things. A button with a shadow only on hover must keep the same body rectangle in all three states, and its focus indicator must stay in the same spot. Setting a shadow that widens the reach must re-render the other states, while a shadow inside the existing reach must not. Changing the window colour must refresh shaped buttons and leave plain ones alone. Skin insets whose sum equals the picture's width or height must be rejected, while one pixel less must pass.